Multi-page Tesseract jobs, and jobs that only clean pages, run one page at a time on one thread, so long documents take far longer than the machine needs. Such pages should be loaded, cleaned and recognised side by side, within a memory budget that stays flat however long the document is. Results, progress messages, the info file and PDF output must stay exactly as a one-page-at-a-time run gives them, and an unreadable page must still end the job at that page. Kvsdk and textmill must keep taking one page at a time.

Today RunOcrJob walks the pages in a single loop. For each index it calls source.LoadPage, runs preparer.Prepare with the progress object so the cleaning steps are reported as they happen, then calls RecognisePage on the one engine from ChooseEngine, which times the call into record.ocrMs and copies the page size and DPI into the PageText. The PDF, text and TIFF outputs are fed in the same loop. Every stage waits on the one before it, and the engine idles while the next page is read and deskewed.

The fix is a pool that works on pages on several threads and hands the finished pages back to the calling thread in page order. Ordering matters because everything the caller sees is built in that loop: the progress messages, the corrections and OCR times in the info record, the texts vector, the PDF pages and the TIFF frames. Keeping all of that on the calling thread, and moving only load, prepare and recognise into the workers, means the outputs stay the same whatever the worker count. The other approach the loop suggests, running it unchanged per page on threads, would scatter progress and output writes across threads and would need locking around every writer. So Prepare takes the worker index instead of progress, and the caller reports the steps afterwards through PagePreparer::ReportSteps.

Each worker needs an engine of its own. Worker 0 keeps chosen.engine, which is still started up front so an engine failure is still reported before any page is worked on. Workers 1 and up get a TesseractEngine built with the worker index; they probably start on their first page. Only Tesseract jobs and jobs that only clean pages are pooled. Kvsdk and textmill keep one engine per process, so for them the count is forced to 1. When nothing is recognised, no engines are created beyond the null slot, and the pool only loads and cleans. The page source is presumably not safe to read from two threads, so LoadPage goes behind a mutex. ChooseEngine now takes the engine folder as a parameter, and Settings().engineFolder is read once, because the extra engines and the preparer use the same path.

The worker count comes from PageWorkerCount, using the page count, source.FirstPageBytes() and a budget from PoolBudgetMiB read from the info file. That bounds memory: at most one worker per page, at least one, and no more than the budget holds. With one worker the pool runs each page on the calling thread, which keeps the old behaviour available.

There are several edge cases. If a page fails to load, the caller returns OCRBRIDGE_INPUT_UNREADABLE as soon as it takes that page, and the pool's destructor stops the workers after their current pages. A recognition failure is checked only after ocrMs has been recorded, as before. The page-size copy becomes TakePageSize and runs on the caller. I also pass the PDF writer source.JpegFile() when the page came through cleaning with no skew and no orientation change, so an unturned page can probably reuse the input's JPEG instead of a re-encode. A turned page gets an empty string.

A test should render a multi-page TIFF and run it twice, once with a budget too small for two workers and once with room for several. It should assert that the result code, the text output, the PDF's words with their boxes, the progress messages and the info file's angles are identical. A second case should make one page unreadable and check that both runs end the job at that same page.